In the kinetic model window, numbers are squeezed into single precision without any check. The fitting window's inputs and the residence time are filled from double values cast to Single, so a value a Single cannot hold shows up as inf or garbage. The reaction order typed into the order field is read the same way. An order too large for its type is silently taken as some other number, and the fitting check never learns of it. Values should display faithfully, and an overflowing order should be reported to the user by name instead of being used.

Right now reconfigure fills the fitting window's fields by formatting each value after a static_cast to Single. That covers the five c0 entries, the parameter pair p1/p2, k[3] and tauVerweil. A double above the Single range becomes infinity in that cast, and the field then shows text that no longer stands for the value in force. txtOrdnung_Change does something similar: it runs Val on the text and casts the result to Single. optTyp_Click casts txtOrdnung->value() to Single when the user has typed a different order. None of these places notices overflow.

For display I want to use StrAlsSingle, which gives the Single form when the value fits and the Double text otherwise. That way ordinary values look the same as before and extreme ones stay truthful. tEnd is already shown through plain Str, and I leave it that way. For reading the order, ValSingle(text, ok) and the field's singleValue() replace the ad-hoc casts, so the conversion rule matches the rest of the project's range handling. In txtOrdnung_Change I don't branch on ok, because the field keeps the bad text and the problem can be reported later.

That report belongs in the fitting window's pruefeEingaben. I don't want to store an "overflowed" flag in app state. Instead I add a static frmKinModel::ordnungUeberlauf() that looks up the loaded model window and asks txtOrdnung->ueberlauf(true). If the window isn't loaded it returns Ueberlauf::Keiner. The fitting check calls it only for model 20 outside order fitting (modus_ != 2), where n comes from this window. It names the overflow with ueberlaufZeile ahead of the existing "nur n > 0" rule. This means the fitting file now includes frmKinModel.h. The other windows (Arrhenius calculator, graph calc) change the same way. Their `static_cast<Single>` uses become zuSingle/passtInSingle/StrAlsSingle, so the behaviour stays consistent.

Edge cases: a value exactly at the Single limit should still display as a Single. Negative overflow and NaN need the same treatment. The `true` argument to ueberlauf probably also flags values that don't fit a Single, which matters here because nOrdnung is a Single; that still needs a look. Tests should check three things. First, reconfigure with a c0 or k value of, say, 1e300 shows the double text, not inf. Second, typing an overflowing order makes pruefeEingaben emit the Reaktionsordnung line instead of the n > 0 line. Third, with the model window closed, ordnungUeberlauf reports none.